An organisation that points the app at its own update server has to put six update settings (host, port, user name, password, config URL, download path) into the configuration in enciphered form, but nobody has a practical way to produce those values. I want an `encipher-setting` command in the command-line tool that turns plain values into the stored form, one per line. It should refuse values given as arguments, because those show up in the process list.

The config now carries UpdateHost, UpdatePort, UpdateUserName, UpdatePassword, UpdateConfigURL and UpdateDownloadPath. Each is stored enciphered (Base64 of RC4, per updatecheck/settingscipher.h) and is empty by default, so there is no server and no check. The app side deciphers them with DecipherSetting, but an administrator still needs something that writes the matching form. I am adding an `encipher-setting` subcommand that reads standard input rather than arguments. A password typed as an argument would sit in the process list and probably in shell history. Reading line by line also lets someone encipher all six values in one run.

The edge cases are worth pinning down. Input may come with CR LF endings, and the CR must not end up inside the value. The last line may lack a newline and must still be handled. An empty line must come out as an empty line, so the output stays aligned with the input and an empty setting stays empty. Non-ASCII text such as "비밀 pw:/x" must round-trip through UTF-8. My test feeds exactly that input through the Start helper, whose third parameter is probably the stdin data. It checks exit code 0 and three newline-terminated output lines, which splitting on '\n' turns into four parts. The first and third lines must decipher back to the input, the second must be empty, and "example" must not appear in the output. With an extra argument, the command should exit with code 2, print nothing to stdout, and not echo the value on stderr.